On the products screen, the list's columns are stretched in fixed proportion to the grid's width. Titles and values get cut while other columns have room to spare. The other list screens only widen columns to fit their titles, so long values still get cut there too.

Every list screen should size each column to its title and content, with the last column taking whatever room is left. A fixed column should never be narrower than its title. At the window's default size, both the products list and the variants grid beside it should show their titles and the sample store's values whole.

Today TChildProducts opts out of the base's title fitting by overriding FitsColumnsToTitles to return false. It then overrides GridApplyStyleLookup to register its grid with TGridAutoWidth, which keeps the columns in proportion to the grid's width within their limits. Its destructor takes the grid off the service again. Every other screen relies on TChildListView::BindControls instead. After DeclareColumns, that code fits fixed columns and declared widths to their titles once. Neither approach looks at the values. Proportional shares give PRODUCT TITLE far more than it needs and cut PRODUCT TYPE or VENDOR, and fitting to titles alone ignores long values.

I am changing the service so it sizes each column to its title and content and lets the last column take the room left. Since that is what every list screen wants, registration belongs in the base. TChildListView::GridApplyStyleLookup adds the grid right after setting the column resize handler, and the base destructor removes it next to the other teardown. With that in place, the title-fitting step in BindControls and the FitsColumnsToTitles hook become redundant and go away. So do the products override and its destructor line. Any other screen overriding that hook still needs a look. GridApplyStyleLookup can run more than once, so Add should probably tolerate a grid that is already registered; I still need to check that. I am also narrowing the products screen's right side from 400 to 386 so both grids fit whole at the default size. The header comments have to describe the new sizing.

The tests should pin down several cases. The last column takes the remainder. A fixed column keeps its width but widens to its title when narrower, as with STATUS. When every column is fixed, the extra room stays empty. When the last column hits its maximum, the one before it takes the rest. When space is short, the widest column gives way. Below every column's least width, the grid scrolls. A screenshot check across viewport widths should confirm that no title or value is cut where the grid has room.